The startup menu's picture buttons can only be used with the mouse. Keyboard users cannot Tab to them, see which one is selected, or start one with Enter or Space. The menu should work fully from the keyboard, and the focused button should be shown plainly.

Today Main gives each PictureButton (picCaseManagement, picReports, picAdmin, picExit) a resting look with setResting. It lights a button up through highlight when that button emits mouseMoved, and it wires clicked to the handlers. Nothing responds to focus. I am making PictureButton itself focusable. It will draw a frame when focused, treat Enter and Space as a click, and emit a new focusChanged(bool) signal. In Main I only need to connect that signal in the same loop. Gaining focus calls highlight(b), and losing it calls setResting(b). This reuses the mouse look rather than inventing a separate focus image, so keyboard and mouse feedback match.

One edge case is a button hidden for a lower logon level, such as picAdmin for an underwriter. It should be skipped by Tab. That probably follows from hiding it, but it needs checking. The test should Tab through the buttons for both an administrator and an underwriter and check the order. At each step it should check that the focused button is lit (odd image index) and framed, and that it rests with no frame once focus leaves. Pressing Enter or Space on each button should fire clicked in that same order, with exactly one exit.